When an associative HATCH lies over an existing outline in a DXF file, its boundary is counted as a second cut path, so the outline is priced twice. An associative hatch should be treated as drawn fill, not cut, so the cut length matches the part's real outline.

The test case for owners_layers_newer_files.dxf currently expects a cut length of 140 + 30 + 140 + 20. That means the POLYLINE outline (140), the line with a reactor group (30), the associative hatch over that same outline (another 140) and the block named only by group 2 (20). Counting the hatch's 140 means its boundary is measured as cutting even though it only repeats geometry that is already cut. A hatch is fill and decoration, not a toolpath. So the hatch contribution should drop out, and I expect the sum to become 140 + 30 + 20. The other four expected values, 0, 0, 60, 30, should stay the same.

I would rather not count hatches at all than try to remove duplicates by matching boundary geometry. Matching would be fragile and would still count a hatch with no outline under it. The parser or measuring code probably needs to skip HATCH entities when totalling cut length. I still need to check where that happens. I'll update the test comment to say the hatch is drawn, not cut, and keep the expectation pinned so the outline is counted only once.